When a virtual key has no constant, copying it in a form that includes the constant puts the "(no constant)" caption on the clipboard as if it were a name. Those copies should leave the clipboard untouched. Only the number and description forms apply to such a key.

Today CopyText builds the text for any form from the row's texts. For a virtual key whose constant column holds the "(no constant)" placeholder, every form except number and description (indices 1, 2 and 3) pastes that caption. CopySelectedEntry then writes it to the clipboard without checking. I want a predicate, CopyFormHasNothing, that is true only for the VirtualKey table when the constant column equals kNoConstant and the form is not 1, 2 or 3. CopySelectedEntry should return {true, {}} for those cases and skip the clipboard write. It still reports success, so callers don't treat this as a missing selection. The check belongs in one shared place so every copy path sees it, rather than teaching CopyText to return an empty string that callers would need to interpret.

The unit test should walk all eleven forms on row 7, which has no constant (the bell). It should expect "nothing" exactly for the forms outside 1 to 3. It should expect none of that for row 13, which has a constant, and none for an Ascii row. Other tables are never affected.